The keyword hash in the fast path of TQuillKeywordIndex multiplies by the runtime multiplier for every character, except when the multiplier is 1. This is a hot loop in lexing, and the common small multipliers are known ahead of time. The wanted result is that these multipliers get loops specialised to them. Every other multiplier should keep working, and the hash values must not change.

The fast path walks from p while FStep maps each character to a non-negative weight, and it builds h. There are two hand-written loops. One adds the weights when FMul is 1. The other computes h = h * FMul + v, with FMul read at run time. Because the multiplier is a variable, the compiler has to emit a real multiply on the dependency chain from one character to the next. For multipliers like 3 or 7 that chain could be a shift and an add if the constant were known. I could write one more loop per multiplier, but that copies the loop condition and the advance of q several times. Instead I'll write a single template HashRun<Mul> that takes q by reference so it still moves q past the hashed characters. The Pascal digit check that follows depends on where q stops. A switch dispatches 1, 3 and 7 to their instantiations. Mul 0 is the fallback meaning "use FMul". That keeps exactly one copy of the loop body.

Edge cases: an empty run returns 0, as before. Unsigned wraparound behaves the same because everything stays uint32_t. FMul values other than 1, 3 and 7 take the generic path. Tests should check that hashes and the final position of q are the same for multipliers 1, 3, 7 and some other value. That includes runs stopped by End and by a negative FStep entry, and the Pascal '_'/digit case after the run.